Pasting a design table whose EP row has no X and Y does not work properly. Such tables are common: they give EP only by its chainage, the spacing from the last JD, or the length of the straight after the last curve. Sometimes they leave the EP row out entirely. Today that EP row is read as if it had coordinates and is marked as missing them. The "交点间距" and "直线长" columns are thrown away as computed values. I want EP placed along the direction the last JD's deflection sets, using whatever the table gives. The user should be told how EP was placed, and the paste should be refused when nothing can place it.

Today pastedTable turns a last row named as an end into route::EndPoint by calling row.required on the north and east columns, so an EP row without coordinates is treated like any other row that is missing required values. chineseReading sends every word containing 间距, 直线 or 距离 to Field::Computed, and kLatinWords has no English words for these columns either. A spacing or straight column is therefore dropped before anything could use it. When a table starts at BP and has no EP row, nothing is set for the end, so whole stays false and the JDs are inserted into the existing route instead of replacing it.

First I have to read these columns. I'll add Field::Spacing and Field::Straight, with "spacing" and "straight" as Latin words, and matching layout roles. In the Chinese rules the order matters. 方位 still means a computed bearing. 间距 or 交点距离 means spacing. 直线 means the straight only when the word has no 起点, 终点 or 中点, so a heading like "直线起点" stays computed. A new endOf reads the EP row in a fixed order: coordinates if either is given, then spacing, then straight, then chainage, then nothing. It records which one it used in table.endGiven. If a table has BP, no EP, and a last JD with a deflection, I treat it as a whole route whose EP still has to be placed.

Spacing can go straight into EndPoint::distance, which probably already places EP along the last JD's outgoing direction. The straight and the chainage are harder, because they depend on the last curve's T2 and on where YZ falls, and those only exist once the route is computed. I don't want to copy the curve geometry into this code, so placedEnd builds the route once with EP far along the line (kFarAlong, 1e6 m), where the last curve is complete. It then reads T2 and mainPoints.hz from that JD. Spacing gives the distance as is. A straight gives the straight plus T2. A chainage gives the largest measure for that chainage, minus the curve's end, plus T2. To do this in both placedEnd and pasteTable I will pull the old insertion code into rowsOf and write, and both will use them.

Edge cases come next. A distance shorter than t2 plus kGivenChainageTolerance does not fit. In those cases EP goes kLineBeyondCurve past the curve's end and fits is false. A chainage that lies before the curve's end, or a negative straight, must take this fallback. If the last JD has no deflection, or is out of the route, the placement is not placed, and the panel should refuse the paste with a message instead of writing a broken route. When the table gives nothing at all, EP is also placed kLineBeyondCurve past the curve, and the user is asked to type in the spacing.

Other parts have to change too. The catalogue needs seven Say sentences, which endPlacedText fills with EP, the distance, the JD and the chainage or straight. RoutePanel::pasteJds has to call placedEnd before editing, return early when the end is not placed, and add the placement sentence to the pasted message. EndPlacement and EndGiven, along with the new fields on PastedTable, belong in the header.

For the test I will use a single JD 1000 m north of BP, turning 90° with R 500 and no transitions. Then T2 is 500 and YZ lies at 500 + 250π. The test should check EP's east coordinate in each case: by chainage K1+500 turning right and left, by a spacing of 600, by a straight of 100, with an empty EP row, with no EP row, with a chainage behind the curve, and with a negative straight. It should also check that a JD with no deflection gives placed false. The heading test should now expect 交点间距 to read as Spacing and 直线长度(m) as Straight.